Attaching a presenter to a window I made works only while that window has no renderer. If my code has already created a renderer on the window, for example to draw its own overlays or menus, attaching probably fails. Even if it got that far, closing the presenter destroys the renderer unconditionally. I want the presenter to draw through the window's existing renderer and leave it alive on close. Its frames must still be placed correctly when I have set a logical size or scale on that renderer. Windows without a renderer should keep working as they do now.

Today SetUpRenderer always calls MakeRenderer, which goes through SDL_CreateRenderer on the caller's window. SDL allows only one renderer per window, so on a window that already has one this probably just fails, and VxPresentAttach returns null. VxPresentClose also destroys p->renderer whenever it is set. That is fine while the presenter always made the renderer, but it would be wrong for one it borrowed. Finally, SetUpRenderer sets the black draw color once and never again, and keepsPixels is decided purely from the renderer's name being "software".

My plan is to ask SDL_GetRenderer for the window's renderer first. If there is one I use it; otherwise I make one and record that in a new ownsRenderer field, and close destroys the renderer only when that field is set. I considered refusing to attach when a renderer exists, but that pushes the caller into tearing down their own renderer, which defeats the point. On a shared renderer, Present computes the box in drawable pixels, so a logical size or scale left by the caller would shift or stretch the frame. I reset the logical size to 0,0 and the scale to 1 when taking the renderer over, and the header comment for VxPresentAttach has to say so.

Sharing the renderer also breaks two of the current assumptions. The other user may change the draw color, so I move SDL_SetRenderDrawColor next to the SDL_RenderClear in Present. The other user may also draw over the bars, so keepsPixels must be true only for a software renderer the presenter owns, and a shared one is cleared every frame. The comment on keepsPixels should say "own".

The test should cover both paths on one caller-made window. First, attach to the bare window, present a frame, close, and check that SDL_GetRenderer is null again. Then create a software renderer with a 10×10 logical size, attach, and present a two-pixel frame, red then blue. The 50-pixel-wide window fits that frame at scale 25. Reading a row in the middle of the window should give red through column 24 and blue from column 25 to 49, which would not hold if the logical size still applied. After close, SDL_GetRenderer must still return the caller's renderer, which the test then destroys itself.